The near-field filter entry point can only process samples starting at index 0 of row 0, running over `count` samples from the beginning of the block. Callers that want to filter a later stretch of a block, for example after splitting a block where parameters change partway through, cannot do so without copying samples around. I want to be able to run the near-field filters over an arbitrary contiguous range of samples within the signal rows, with outputs written at the same positions. Filter state should carry across successive ranges exactly as it does across successive calls today.

Right now `runNearFieldFilters` takes a `count` and hands it down through the dispatch pointer `runWidest` to `runPlain`, `runAvx2` or `runAvx512`. Each of those calls `runUpTo<Wide>`, which switches on the order and calls `runOrders<Order, Wide>`. The inner loop there runs `i` from 0 to `count - 1`. It reads `signals.left[0][i]` and `signals.right[0][i]` and writes each order's output back at index `i` through `write`. The starting point is fixed at the beginning of the rows. There is no way to resume partway through a block, even though the filter state is loaded from and stored back to `FilterState`, so the recursion itself would allow splitting a block.

The simplest fix that fits the existing shape is to add a starting index next to `count` and have the loop run over `first` up to `first + count`. I prefer this to having callers offset the row pointers themselves. `SourceSignals` is a shared structure with several rows per side, and shifting every row pointer for one call would be clumsy and easy to get wrong. A single index keeps reads and writes aligned at the same positions in row 0 and in rows 1 to `order`. I also choose `first` plus `count` over `first` plus an end index, because it leaves existing call sites easy to update: they pass 0 and keep their count.

The parameter has to go through every layer: `runOrders`, `runUpTo` and its five cases, the `FilterFunction` pointer type (which gains a second trailing int), the three instruction-set variants, and the public declaration along with its comment. `widestOf<FilterFunction>` picks among the three functions, so all of them must match the new pointer type, or the build fails. This is helpful, because it catches any variant I miss. Every existing caller of `runNearFieldFilters` also needs updating. Those call sites still need a look, and most probably pass 0.

On edge cases: with `count` of 0 the loop body never runs, and state is saved back unchanged, the same as before. The function does not check that `first + count` stays within the rows' capacity, and it did not check `count` before either. That stays the caller's responsibility, and I'll note it in the comment by naming the sample range precisely. The orders above `order` still keep their state, so that behaviour does not change. Only the range of indices moves. `first + count` is computed in the loop condition each time; the compiler should hoist it, and it cannot overflow for realistic block sizes.

A test should show that filtering a block in one call gives the same outputs, in every row 1 to `order`, as filtering it in two calls, covering [0, k) and then [k, n), with the same `FilterState`. It should do this for each order from 1 to 5, and for whichever instruction-set variant is active. It should also check that samples outside the requested range in the output rows are left untouched, and that a zero-length range leaves both the state and the signals as they were.